When a link's flow is essentially zero, the hydraulic link coefficient in FLHYCF loses the wall friction term entirely. That lets a stagnant link look resistanceless, or gives it a huge conductance that blows up rounding in its end pressures. A link at rest should keep the laminar resistance of its walls. A linearised law whose drop underflows or whose inverse is not finite should be treated as having no usable resistance, even with MINDP at 0.

Right now FLHYCF builds dn as the friction-plus-fitting term times |m|, minus the area-change and elevation terms, minus dps/rhou. It accepts cp = 1/dn whenever |m·dn| ≥ mindp and dn ≠ 0. At m = 0 the friction contribution vanishes, even though walls have a laminar resistance that does not depend on flow. Below the smallest flow the friction law evaluates (kFrTiny), f1 and f2 are also probably stale values left by an earlier link. As a decaying flow shrinks, m·dn can underflow to 0 while 1/dn heads toward overflow. The old test misses that case, and with MINDP 0 it passes a zero drop.

I'll use the shared helpers that FCMOMK now uses. For am ≥ kFrTiny the expression stays as it is. Below that, each wall contributes fl_wall_flux with the node viscosity w.hvisc(n1)/w.hvisc(n2), and the fitting loss keeps its |m| scaling. Acceptance then goes through fl_usable_resistance, so FLHYCF and FCMOMK decide the same way. Tests should check two things. Links at rest between held pressures with walls should give flag 1 and the Hagen–Poiseuille flow. Without walls the link should get flag -1 with finite flows and pressures.